The sprites benchmark always draws its full number of frames for every sprite count, so the test suite cannot start it cheaply. The test suite should be able to run each program in each mode with the counts it gives but only a few frames. That keeps such checks fast while still proving the benchmark works end to end.

Today Sprites loops over the "buffer" and "draw" modes and every requested count. For each count it picks a frame number as std::clamp(400000 / sprites, 10, 200), so a run draws between 10 and 200 frames per program, however it is started. The startup benchmark already includes bench/bench_short.h. It probably gets its short run from that header, so I want this benchmark to use the same mechanism rather than add a flag or environment check of its own.

My plan is to wrap the clamped value in benchcheck::Iterations with 10 as the short figure. A normal run keeps the full count, and the suite's short run asks for 10 frames. The counts still come from the caller, so the modes and the ours, 1by1 and peer programs are all still started. A short run is there to check that the programs start and draw, not to take a timing, so its numbers are meaningless. I still need to look at how Iterations decides which value to use. A test should pin down that a short run finishes with every mode and count reported.